Decoding and encoding tag text in legacy code pages is slow when a play list is loaded. Every call opens a fresh iconv converter for the code page and closes it again afterwards, and a play list can mean thousands of tags. Opening a converter costs much more than converting one short tag. I want repeated conversions for the same code page and direction to reuse work instead of paying that setup cost every time. Output must stay exactly the same, including the replacement character for bad bytes and correct handling of stateful encodings. This must also stay correct when called from several threads.

Right now `decode` and `encode` each resolve the code page to an iconv name with `resolveName` and then build a `Converter` object, which probably wraps `iconv_open` in its constructor and `iconv_close` in its destructor. For each tag the converter is opened, run over a few bytes, flushed and then torn down. When a play list is decoded, the open and close dominate the cost, because most tags are short and nearly all of them use the same one or two code pages.

The obvious fix is to keep converters around. I'll key them on the code page and the direction, since decoding opens with "UTF-16LE" as the target and encoding opens with it as the source. Those are two separate handles, so the key is the code page shifted left one bit, with the low bit set for the to-UTF-16 direction. I considered a single process-wide map behind a mutex. That would serialize every conversion, because an iconv_t carries conversion state and can't be used by two threads at once. A `thread_local` cache avoids both the lock and the sharing problem. The cost is a few duplicate handles across threads, which is cheap. I'll put the map in a small class whose destructor calls `iconv_close` on every entry, so handles are released when a thread exits.

Reusing a handle means its state has to be clean on entry. The previous call may have failed partway. `encode` returns false on an illegal sequence without flushing, and a stateful encoding like ISO-2022-JP or HZ could be left in a shifted state. So the cache resets the handle with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` every time it hands it out. The existing end-of-input flush stays in both functions. The mid-stream reset after an invalid byte in `decode` also stays, and it just uses the raw handle now.

A failed `iconv_open` should not be cached. The cache returns `(iconv_t)-1` without storing it, and callers compare against that value just as they checked `ok()` before. Because failures aren't cached, an unsupported code page is retried on every call. That is acceptable, since such pages should be rare. The name is still resolved on every call before the cache is consulted, because an empty name must keep returning false early. Nothing else in `decode` or `encode` changes: the buffer loop, the E2BIG continuation, the substitution of `\xFD\xFF` for undecodable bytes, and the round-trip check in `encode`. Once nothing else uses `Converter`, the class may become dead code. I still need to check that. I also need to confirm that `<unordered_map>` is included.

Tests should check that output is identical across repeated calls with the same code page in both directions. They should also check that a decode of ISO-2022-JP or HZ input that ends in a shifted state does not leak into the next call. Interleaving an encode that fails on an unrepresentable character with a later successful encode should show the reset doing its job. A case with invalid bytes followed by valid ones should still produce the replacement character and then correct text. Finally, a test should run conversions concurrently on several threads and confirm the results match the single-threaded ones.